Corvane accepts whatever catalogue the server sends. It has no means to require that the catalogue is signed by a key the user trusts. Users need to name one or more minisign public key files on the command line, so that unsigned or wrongly signed catalogues are not used.

The command-line header documents and holds only server, home, help, version and an error string. Nothing on the line can carry trust keys. Signature checking of the catalogue depends on keys the user supplies. Several keys should be allowed, for example during a key rollover, and their order should be kept. So the struct gets a vector of strings, filled in the order the option appears. A single string would force one key, and joining paths with a separator would be awkward for file names. I also update the header comment to show both the repeatable "--trust-key FILE" and the "--trust-key=FILE" form, matching how server and home are written.

Beyond the header, the parser needs a branch that pushes each value through TakeValue, and the usage text must describe the option. Main has to make relative paths absolute before it enters the program folder. ResetApplication should clear the collected keys. Tests should check that two --trust-key options arrive in order, that the = form works, that a missing value sets error, and that a relative path resolves against the starting folder.